The struct that feeds `ticket_folder` is called `FolderFacts`, a broad name that suits the upcoming facts about a path on disk better. The two would collide. The ticket-folder inputs need a name that says what they are for, so both can exist without ambiguity.

Today `FolderFacts` holds the inputs for working out where the record lives: the `--data` option, whether we run on Windows, whether as the service, and an environment lookup. `ticket_folder` reads it to pick `--data`, C:\KORBA\tickets, %LOCALAPPDATA%, $STATE_DIRECTORY, $XDG_STATE_HOME or ~/.local/state. The file-system layer is being reworked so that a path is examined without following links or junctions. That needs a struct saying whether the path exists, is a folder or link, and what its security text is. `FolderFacts` is the natural name for that, and it will probably sit in the same namespace through the file-system header, so the names would clash.

I rename the ticket one to `TicketFolderFacts` rather than giving the new struct an awkward name. The old struct is narrowly about resolving the ticket folder, so the longer name is the more honest one. The declaration, the definition of `ticket_folder` and every caller or test that names the type must change together. Behaviour stays identical, so the existing `ticket_folder` tests only need to compile against the new name and keep passing.